In a parallel scan with remembered results, a file whose result can be recalled still goes out to a checker thread. The checker looks it up, puts the result back, and the worker then collects it. On a rescan where most files are unchanged, almost every file pays for this round trip between threads and gets nothing back for it. I want recalled files reported straight from the worker, with no checker involved. Only files that really need checking should reach the checkers. Results must still come out in list order, and the ring must still bound how far work runs ahead.

Right now ParallelOrder::Take hands each checker the next index in list order. It waits while next_ is a full ring ahead of head_, or while the list may still grow. The checker in ScanWorkerParallel reads the path and stamp under joinMutex_ and calls Recall. On a hit it does Put(outcome, 0) and continues. So a recalled file costs a condition-variable wake on both sides and a pass through a checker, even though the worker could answer it itself. Next is what frees a slot, and it notifies slotFree_ whenever any checker is waiting.

I want a screened mode, chosen in the constructor and set in ScanWorkerParallel when hooks.recall is present. In this mode the worker owns next_. A new Screen call hands out the next index only if it is below fileCount_ and below head_ plus the slot count. The worker then either settles the file itself, which is just Put with zero bytes, or releases it into a released_ deque. When screened, Take serves only from released_. It waits on slotFree_ while the deque is empty and more files may still come, and returns false once stopped or once nothing is left to hand out. Release notifies a waiting checker. Next stops waking checkers in screened mode, because a freed slot now means the worker can screen more, not that a checker can take more. The other choice was to keep checkers in charge and only make the recall cheaper, but that still pays the hop, and the hop is what I want gone.

Edge cases need care. Screen must never run ahead of the ring, or a settled result would overwrite an unread slot. I can't call screen only at startup; the loop has to call it again each time round after MergeJoined/Grow, so new room and newly joined files get picked up. Take's exit condition must still hold when the list grows, so it keeps waiting while grows_ is set. The recall in the checker goes away, and the worker reads fileList directly, which is probably fine because the worker is the one that changes the list. The header needs to document Screen, Settle and Release, and taken() now also counts screened files.

A test should check the ring limit. With a ring of 2, settle file 0 and release file 1. Screen must then refuse. The checker takes only 1, results come out in order, and the rest get settled. Take returns false at the end, and taken() reports 4.